Local correction gives no way to learn what it applied to each pel. For the ratio method, a caller needs per-pel ratio values that, divided into the input, reproduce the corrected levels exactly. Today's code cannot supply these, so a reported field could disagree with the output by a level.

Today divideRow never divides. It builds a reciprocal factor, 2^-(m/logRatioSteps) times 2^-e, from octaveFractions and a powers table. It multiplies a[x] by that factor, clamps to top, adds 0.5 and truncates. The reciprocal is itself rounded to float. So anyone who takes a ratio for a code and divides by it elsewhere can land on a different level near the half-way points. Publishing the reciprocal instead would not help, because the field for eDivide is meant to hold ratios.

My plan is to flip octaveFractions to 2^(m/steps) and the powers table to 2^(e - 4). I will put the code-to-ratio mapping in one RatioOfCode helper that both divideRow and a new row function use. The power of two multiplies exactly, so the ratio is bit-identical wherever it is made. Single-precision division is correctly rounded, so a / ratio matches too.

The clamp of codes above logRatioLargest has to stay inside the helper. So do the mask and the arithmetic shift of a negative offset. Vector division costs more than multiplication, but I accept that. The depth structs then gain fieldRow and keepField, and localCorrection takes an optional kcCorrectionField pointer. A test should take every code, including codes past largest, with a range of a values at both depths. It should check that (int)(min(a / value, top) + 0.5) equals what kf_PelDivideByLogRatioRow writes.